The site window keeps its own copy of every finding, with the code stored as text, separate from the findings the page audit produces. Reading, auditing and duplicate detection run partly in the window's own code. The window and the shared site audit can therefore drift apart in what they report and how codes are named. The window should show exactly the findings the shared audit produces, under the same code names as before. The table, filters, code counts and tooltips should look unchanged to the user.

Today the model works with `PageFinding`, whose `code` is already a `QString`. `codesOf` collects distinct codes for a page. `findingLines` formats each finding as "line %1: %2 [%3]" after any `readError`. `codeCounts` tallies findings per code into a `QMap<QString, int>`. All three read `finding.code` directly as text. That only works because the reader translates each audit result through a conversion helper. The helper maps the enum code to its name once, at read time.

I want the page to carry the audit's own `AuditFinding`, with the enum code. Then the window consumes what the site audit hands over instead of re-deriving it. The other route would be to keep `PageFinding` and convert at the boundary, as the code does now. But that keeps a parallel type alive, and it still has to be kept in step with the audit. Comparing findings by enum is also sturdier than comparing strings; the new `sameFindings` check relies on exactly that. The cost is that every place that shows or groups a code must turn it into a name. So in this file `codesOf`, `findingLines` and `codeCounts` each call `pages::auditCodeName(finding.code)`.

Edge cases to watch: `codesOf` must still deduplicate by name, so I compute the name first and check `contains` on it. `codeCounts` stays keyed by name, so the `QMap` ordering stays alphabetical by name, not by enum value. That matters for anything that lists codes in order. A page with a read error still puts that message first in `findingLines`. While here, I let the formatter reflow the constructor body, the `problemCells` count, the header array and the undo push. Those are layout only and behave as before.

Other places have to follow. The window's status bar filters findings by the field-name prefix followed by '-', and it now needs the name from `auditCodeName`. The helpers for sorting, own findings and value checks switch to `AuditFinding`. The reader builds pages from the site audit's rows rather than auditing each file itself. The duplicate detection in `addShared` leaves the window's code, probably to be covered by the shared site audit. Whether its wording and line numbers still match needs a look.

A test should check a few things. `codeCounts` yields the same text keys as before for a page with several findings. `codesOf` lists a repeated code only once. `findingLines` keeps the "line N: text [code]" form with the readable code name. The status-bar filter still picks out only the findings of the chosen field.